The colour system takes a single ports object at construction that both makes the link to the colour unit and stands for the colour views it feeds each pass. The views, however, are built on the colour system itself, so at construction time they cannot exist yet and the wiring ends up circular. The link maker should be given at construction, and the views handed over once they are built. The system should also expose its unit identity and its supervision step as roles that other parts can depend on. The colour system tests need to follow.

Today `ColourSystemContext` carries a `ColourSystemPorts&` that bundles three things: `MakeLink` for the running link, `ServiceColourViews` at the end of each pass, and `ColourLevelsStarted` when the link starts. The first is a factory the system needs from the start. The other two are callbacks into views that take the colour system (as `ColourUnitAccess`) in their constructors. So whoever builds the program must supply the views before the colour system exists, while the views need the colour system to exist before they can be built. That is the knot I want to untie.

I am splitting the interface by when each part is available. The link maker goes into the context as `ColourLinkMaker& links`, since the system needs it at construction. The two view callbacks become a small `ColourViewFeed` with `ServiceViews` and `LevelsStarted`, and the system gets a setter that stores a pointer once the views are built. I could have passed a `std::function` or left the ports object in place with a late-bound view pointer inside it, but a distinct interface keeps the two roles separate and makes it clear which collaborator is optional.

Because the views now arrive after construction, the pointer can be null. `StartColourLink` must not call `LevelsStarted` without a feed, and `ColourSupervisionStep` must not call `ServiceViews` without one. Both get a null check, and the rest of each function runs as before. Order still matters. A feed given after `StartColourLink` has already run will not receive the starting levels. With the wiring I have in mind the views are probably fed before start-up, but that ordering is worth checking where the workstation assembles things.

At the same time I am giving the colour system two roles from `supervision/loop_roles.h` and the access header. `ColourUnitIdentity` offers the about view's FirmColor, and `ColourUnitSteps` probably covers the supervision step and the program sends, since `ColourSupervisionStep` and `SendColourProgram` become overrides. A method called `UnitInformation` on an interface other classes may also implement is too generic, so I am renaming it `ColourUnitInformation`. Every caller has to follow: the about view, and anything else that still uses the old name. The workstation and remote session tests show neighbouring wiring moving as well (`workstation.Unit().Link()`, `unitLink.PointAt`), so those are probably reshaped in the same effort and need a look too.

In the colour system tests, the fixture's `ports` object presumably implements both the link maker and the view feed, and `Context()` presumably hands it over as `links`. Each test constructs the system and then feeds it `ports`. That keeps the existing expectations intact: `viewsServiced` still records the service after the step (49 in `TheViewsAreServicedAfterTheStep`), and `WithoutColourNothingRuns` still sees no views serviced when colour is disabled. The identity tests switch to `ColourUnitInformation` and still expect "not enabled" when disabled, "non rilevata" before the unit has said anything, and the concatenated name and version once the info bytes are filled.

What the tests pin down is that moving the views out of construction changes no observable behaviour. The link is still made on the unit's address and port and polls at the status period. Views are still serviced after every step and still receive the starting levels. The halt and internal-information paths still work with views fed. A further test that runs a step with no feed at all would cover the new null path, and I will consider adding it.